The pseudo-terminal test helper is awkward to use. Every caller has to spell out an options object, even when the defaults are fine, so tests end up writing things like `PtyTerminal::Options{}` just to start the game binary. Tests that need the screen's rows without the trailing blank ones each have to build that list themselves; the whole-game test already does. I want starting a terminal with default options to take only the program or body. I also want the helper itself to offer the trimmed rows, so end-to-end tests read the screen the same way and stop copying small loops around.

Right now `PtyTerminal` nests its `Options` struct inside the class. Both constructors, the one that takes a `std::function<int()>` body and the one that takes a program path, require an options argument. Callers that want the xterm-256color, 25×80 defaults still have to write `PtyTerminal::Options{}`, and I know the whole-game test and the terminal test both do this. The fixture's `StartEvents` also names the nested type in its signature.

I'd rather give both constructors a defaulted `options = {}`. That hits a known snag with a nested struct whose members have default initializers. The nested struct's default member initializers are not yet available when the enclosing class's default arguments are read, so an aggregate default of `{}` for a type declared inside it is rejected. Moving the struct out to namespace scope as `PtyOptions` avoids that cleanly, and it also reads better at the call sites. Its fields stay the same: term, rows, cols, and env pairs where an empty value unsets the variable. The path constructor becomes single-argument once options default, so I'll mark it `explicit` to keep a bare `const char*` from converting into a terminal. The body constructor has a `std::function` first parameter. I'll leave it as it is, since lambdas are passed to it directly.

While in the constructor, I want to flatten the fork logic. The parent returns early when `pid_ > 0`, and the child code runs at top level instead of inside an `if` block. The behaviour doesn't change. The child still sets TERM, unsets LINES and COLUMNS, applies env, runs the body, flushes and calls `_exit`. The throw when forkpty reports a negative pid also stays. I need to be sure the early return happens after the libvterm setup and the `fflush`, which it does, because those come before the fork. I'll also rename the callback's `user` parameter to `me`, matching the output callback, and fold the CellInfo comment onto one line.

Next is the rows helper. The whole-game test has a protected `Rows()` that collects `Row(1..rows)` and pops empty rows off the end. Its `LastRow()` also calls `Rows()` twice, which rebuilds the screen twice. I'll add `Rows()` to `PtyTerminal` next to `Row` and `Screen`, with the same semantics: trailing blank rows are dropped, and blank rows in the middle stay. An all-blank screen gives an empty vector, so callers must handle that. The game test's `LastRow` already checks for empty, and I'll rewrite it to call `t->Rows()` once. Its `Answer` loop reads `rows.back()` after waiting for a prompt or pause, so the screen isn't empty there.

Other places need updating too. The game test should drop its own `Rows()` and construct with just `QUENDELMAR_BINARY`. The terminal test should use `PtyOptions` in `StartEvents` and in the terminals table, and construct without options for the game and the SIGHUP-ignoring lambda. The table's brace initializers like `{"xterm-256color", 30, 100}` should keep working, since `PtyOptions` is still an aggregate with the same member order. I'll also move the gtest include into sorted order.

No new test is strictly needed, because the existing end-to-end tests exercise every path. If I add one, it should check that `Rows()` on a freshly started event program matches its `Row` values up to the last non-blank row and has no trailing empty entries. It should also check that a default-constructed terminal reports a size of 25×80 through `Size()`.